In the Form5 problem window, the "GoTo Problem 2" button sits before "BACK" in the button row. The other problem windows put "BACK" before the next-problem button. Form5 should follow the same order so the windows are consistent and users don't click the wrong button.

Right now `controls()` lists `Command1` (CALCULATE) at `problemButtonPlace(7800)`, then `Command2` ("GoTo Problem 2") at 9800, then `Command3` ("BACK") at 11800. That puts the forward button in the middle slot and BACK last, which is probably the reverse of the sibling problem forms. The simplest fix is to swap the two placements and also swap the rows, so the list order matches the on-screen order. Each control keeps its name, its caption and its member binding (`Command2` stays "GoTo Problem 2", `Command3` stays "BACK"), so any handlers tied to those names keep working. I'll add a short comment saying why BACK comes first, so nobody "fixes" the order back.

Row order might also matter if the rows drive creation or tab order. That is another reason to move the rows and not just the coordinates. It's worth a look whether any test or layout check expects Command2 at 9800. A test should pin down that BACK's left position is less than the next-problem button's, the same as on the other problem forms.